Error-diffusion dithering (Floyd–Steinberg and Atkinson) in the tone quantizer is the slow path when converting large images. Every pixel re-checks the dither method and re-derives values that never change between pixels. The carried error also goes through memory from one pixel to the next. I want these methods to run noticeably faster. The output must stay bit-for-bit identical for every dither method, level count, strength, threshold and row direction, because existing renders and reference images must not change. Ordered and undithered output must also stay exactly as they are.

Today `Quantize` runs one loop for every method. Inside it, each pixel tests `method_` to choose between ordered, diffusing and plain quantization. For diffusing methods it calls `toneOf`, then `lightnessOf`, which does a division every time. Then it calls `diffuse`, which tests `method_` again and indexes `carried_` through a lambda that multiplies every offset by a runtime `direction`. The error a pixel passes to the next pixel in its scan is added into `carried_[0]` and read straight back at the next pixel. That store and load sit on the critical dependency chain. With two levels, `toneOf` also branches on data that dithering makes close to random, so the branch predictor loses often.

My plan is to hoist the decisions out of the loop. A row routine templated on the method and the direction lets the compiler fold the kernel and the index arithmetic into constants. `Quantize` then picks one instantiation per row with a switch. The tone lightnesses become a small table built in the constructor with the same expression `lightnessOf` used, so lookups return the same doubles. A second `toneOf` overload returns the tone and its error together. For two levels it builds the choice from an SSE2 compare mask, with a plain fallback when SSE2 is unavailable. NaN still lands on tone 0 in both forms, as the old `<` test did. The share for the next pixel stays in a local `ahead` variable instead of memory.

Exactness is the core constraint, so I have checked each rewrite. `error * 7 / 16` and `error * 0.4375` agree because dividing by 16 only shifts the exponent of an already-rounded product. That leaves underflow aside. The same holds for `/ 8` versus `* 0.125`, and for the 3/16, 5/16 and 1/16 shares. Skipping the multiply when `strength_` is exactly 1.0 changes nothing. `(lumas[x] + offset_) + carried` keeps its association. The order of additions into the next slot matters for Atkinson, and it holds. The pixel one place back has already added its eighth into `now[x + Direction]` before the current pixel reads that slot and adds its own share. That is the same order the old code summed in.

Some edge cases need care. Offsets reach two units on each side, `x + 2 * Direction` and `x - Direction`, and the margin is two units, so no bounds test is needed. With zero columns, the right-to-left start index is −1. Reading `now[-1]` stays inside the margin, and the loop body never runs. Ordered and undithered rows were always scanned left to right, so the new loops keep that direction. The rotate-and-clear of `carried_` moves into the row routine, so it still happens only for diffusing methods. `row_` still increments for all methods.

The header has to drop `lightnessOf` and `diffuse`, declare the new overload and the row template, and add the `lightness_` vector. Whether any other code called `lightnessOf` still needs a look.

Tests should compare the new output byte for byte with the old implementation's output on noisy and gradient inputs. They should cover all four methods, two and more levels, full and partial strength, a non-default threshold, and widths of 1, 2 and odd sizes. Enough rows are needed to exercise both scan directions and the three-row carry. The suite should also run once with SSE2 disabled, so both two-level paths are pinned down.